Hands-free talk mode has to hear the user over the assistant's own read-aloud, but the microphone picks up the speaker output. The listener's echo canceller needs a copy of exactly what the player is sending to the output device. Only then can it subtract that sound and tell the user's voice from the speech being played back.

Today the Player opens the output device for each piece, converts it to PCM and hands bytes to the audio callback from the Playback state. Nothing outside the player ever sees those samples, so an echo canceller in the listener has no reference signal. I am giving Player an optional far-end sink, held as an atomic pointer. App can set it once in its constructor to its own FarEnd, which the Listener also holds. The player reads it at the start of each Play, so a change of sink affects the next piece and not one already playing. A null sink means nothing is fed. Making it atomic rather than putting it under mu_ keeps setFarEnd cheap and lock-free. The audio callback never touches the pointer; it only uses the per-playback feed created in Play.

The header only needs a forward declaration of FarEnd and <atomic>. The feed is built in Play with the piece's sample rate and channel count, and feed() pushes exactly the bytes it copies, as int16 samples. Lifetime matters: the sink must outlive the player's use of it. In App, farEnd_ is declared before player_ and talk_, and the destructor stops talk_ first. A test should check three things: the sink receives the played samples in order with the right rate and channels, a null sink receives nothing, and a sink set mid-playback only takes effect on the next Play.